When the procedure drawing code finds something wrong, it only produces finished English text: an all-caps caption, a detail string and an icon. Examples are an airport that is not in the database, missing runway info, a start or end airport that cannot be found, a non-numeric course, or a DME leg with no '/'. Nothing else can tell these cases apart without matching on the wording, and the wording cannot be changed or localised. The wanted result is that each problem is reported as a distinct, identifiable kind together with the item it concerns (airport, fix or similar). Callers and tests can then act on what went wrong instead of on how it was phrased.

Today `Flight::say` takes a caption, a text and a `MessageIcon` and appends them to `out_.messages`. Every call site writes its own caption, for example "AIRPORT NOT IN DATABASE:" with the airport name, or "DME MISSING '/' IN PROCEDURE" with the fix. Runway failures put the whole sentence in the text and leave the caption empty. The icons differ too: Stop for the airport and runway lookups, None for the start and end airport and for the course and DME warnings. So the meaning of each report lives only in prose, and the tests check caption strings literally.

The neighbouring readers are moving to a shared structured report: a `Problem` carrying a `Reason`, a file or subject, a line number, a count and a detail. Examples are `readProcedureBytes` with `Reason::ProcedureBadHeading` and the navigation data walk with `NavDataLinesNotUsed`. The flight geometry should report the same way, so `ProcedureGeometry` holds `problems` rather than `messages`. I'll give `say` the form `say(Reason, detail = {})`, which pushes `{reason, {}, 0, detail}`. Flight problems have no file or line, so those fields stay empty and zero. The detail carries what the caption used to be followed by: the airport code, `ends[0]` or `ends[1]`, or `leg.fix`.

I could keep the caption text and add a reason field next to it. That would leave two sources of truth, and the text would keep drifting. I also considered keeping the icon, but severity belongs to whoever presents the problem, and it can be derived from the reason. So the icon goes. The runway case needs a choice between two reasons: `AirportInfoMissing` when `runway.position.isUnset()`, and `RunwayInfoMissing` otherwise. That split was already implicit in the two strings.

Edge cases stay as they are. The plain-route case with an empty title still reports `AirportNotInDatabase` with an empty detail. The non-numeric course still falls back to 0, and the DME leg still continues after reporting, so only the way they are reported changes, not the control flow. The `Reason` enum needs entries for `AirportNotInDatabase`, `AirportInfoMissing`, `RunwayInfoMissing`, `StartAirportMissing`, `EndAirportMissing`, `NonNumericCourse` and `DmeWithoutSlash`. Whatever turns a `Problem` into on-screen text has to cover them, and that mapping still needs a look so the user-visible wording doesn't get lost. Code that reads `g.messages` on the geometry result must move to `g.problems`.

The tests should check the reason and the detail, not strings. A clean SID and a clean route leave `problems` empty. A plain route with no title gives exactly one `AirportNotInDatabase` with an empty detail and draws no shapes or markers. "KJFK-ZZZZ" gives one problem whose detail is "ZZZZ". The DME leg "OCK" gives `DmeWithoutSlash`, and an intercept with no digits gives `NonNumericCourse`.